When the two video sources are paired, each side's frame is held in turn once a matching pair is chosen. If the second source's memory is refilled between choosing the pair and holding it, the second hold fails. By then the first side has already dropped its previous frame for the new one. The last good pair is then broken: one side points at a new frame and the other at nothing matching. A pair should be held whole or not at all. On a failure, the previous pair should stay held, and the moment should be picked up again on the next announcement.

Today the pairing code takes each source's CompleteFrames, newest first, and picks a moment with ChooseMoment. It then holds the left and right frames one after the other through HoldFrame. Hold unlocks whatever that store held before and takes the new slot. So a successful left hold followed by a failed right hold has already given up the old left frame, and it cannot be taken back because that memory may already be refilled. The failure is not in choosing the pair. It is that holding is not all-or-nothing across the two stores.

Re-holding the previous left slot after a failure would not work, since that slot is no longer locked. Instead I want a way to keep a chosen frame from being refilled without making it the held one. Each store gets Pin and Unpin alongside Hold, sharing one LockIfHolding check that locks the memory and confirms the stamp still matches. tVideoDevice passes them through as PinFrame and UnpinFrame. For a device without a store, pinning succeeds when Image is non-null and unpinning does nothing. The pairing code should probably pin both slots first, give up with nothing changed if either pin fails, and only then hold both and drop the pins. I will check that ordering against the pairing code itself. If the pin of the second side fails, the first side's pin has to be released so no lock leaks.

While touching these signatures I also want CompleteFrames to stop allocating on every announcement. It becomes a FrameList of fixed capacity, and CopiedFrames caps its copy count to that capacity. ChooseMoment and OlderSide then take spans, and their callers still need a look to make sure they pass spans.

The test should pin the observable contract. It uses a store whose Hold and Pin both refuse on demand, standing in for a refill between choice and lock, so it does not depend on which call the pairing uses. After frame 1 pairs, frame 2 arrives with the right side refusing. The pair count must stay at one, and the left held frame must be unchanged. Once refusal lifts, the next announcement yields a second pair stamped 2 on both sides, and the left held frame moves.